The module pop-up header sits in the editor area, yet the librarian, performance, phantom, generator, undo and transfer code all include it. That makes the editor look like a dependency of half the program. It should live with the application shell, and every user should point there.

This librarian end-to-end test, which chooses a bank row, auditions a library record and pastes from the bank list's menu, includes editor/ModPop.h alongside librarian, library, model, shell and transfer headers. ModPop is really shell machinery, so I am moving it under shell/. Every includer has to be updated together, including this test, the librarian setup, P_BANK, performance, bank loader and the other end-to-end tests. I could leave a forwarding header in editor/, but that keeps the false editor dependency alive and lets new code keep using the old path. A clean move is clearer.

This test probably uses ModalShow from transfer and got it only indirectly through the old header. The moved header may no longer pull it in, so I am including transfer/ModalShow.h directly rather than relying on that chain. I am keeping the include list alphabetical. The test's behaviour should not change. The check is that it still compiles and its bank-list, audition and paste steps pass as before.